The ISO 9660 directory listing shows only the plain ECMA-119 identifiers, so discs mastered on Linux with Rock Ridge lose their real long, mixed-case, UTF-8 file names. Those names, with their dates, modes and symlink targets, should appear in the listing, converted to the model's Shift-JIS text the same way the ID3v2 tag reader already converts UTF-8 tags.

The ID3v2 tag reader already has a private UTF-8 decoder, Utf8ToUcs2. It reads up to the first zero byte or `length`. It turns a malformed lead byte, a broken continuation byte, a truncated sequence, a code above 0xFFFF or a surrogate into "?", and it writes big-endian UCS-2 so Iso_UcsToSjis can take it. Rock Ridge NM names are UTF-8 as Linux records them, so the directory walker needs exactly this decoding. Writing a second copy would let the two drift apart. I move the function next to Iso_UcsToSjis as Iso_Utf8ToUcs2 and declare it in the shared header. The tag reader's TakeText then calls the new name, and its local definition goes.

On the ISO side, SetRockRidgeName caps the name at 255 bytes and passes a 512-byte buffer. That is enough because the decoder emits at most one character per input byte. The body stays the same, so the existing tag tests should still pass. A new test should pin down that Rock Ridge names decode into the listing even with hostile SUSP data: self-referencing or out-of-session CE areas and over-long entries.